A large bulk import adds about a million contacts in one transaction. When the file keeps per-letter contact counts for the grid, a trigger updates those counts once for every inserted row, which makes the import much slower. The import should count all the rows in one pass at its end instead. The kept counts must still match the contacts table afterwards.

The file keeps per-letter counts in contact_initials, and a trigger named contacts_count_ins updates them on each insert into contacts. The helpers that install and maintain this sit in an anonymous namespace, together with the KESTREL_COUNT_KEY macro that builds the grouping key. BulkIndexes already drops the indexes before a large import and recreates them in rebuild. Counting each row as it comes in is the same kind of per-row cost, so it belongs in the same place. I'll add two public functions. pauseGridCounts runs inside the transaction: where keepsCounts is true, it reads the trigger's SQL from sqlite_master, drops the trigger and returns that SQL. It returns an empty string when the file keeps no counts or has no such trigger. resumeGridCounts does nothing for an empty string. Otherwise it clears contact_initials, refills it with one grouped count over contacts, and recreates the trigger from the saved SQL.

Storing the trigger text means I don't have to rebuild the trigger separately from the code that first made it. Recounting the whole table is also simpler than adding only the new rows. Both functions need to sit outside the anonymous namespace, with the macro #undefs moved after them, and need declarations in the header. BulkIndexes keeps the returned text in a member and calls resume after the indexes are rebuilt. Because everything happens inside the transaction, a cancel rolls the trigger back too. The test should check that after a large import, the sums in contact_initials equal the per-letter counts taken from contacts.